The defect list kinds, item kinds and attribute option bits are declared in this header next to the storage and dataset forward declarations. Other code, such as a new LBA walker that only needs the defect list interface, would have to pull in this whole header. These enums should live with the defect list interface so that such code can use them on their own.

This header currently declares TDefectListKind (LBA, CHS, byte from index), TDefectItemKind (LBA, track, PCHS, byte from index, cylinder) and TDefectOptions (doUnsigned, doArrayAsInt64) itself. It also forward-declares TArbor, TStorageNode, TBisDataset and TBisField. I am writing an LBA walker base that takes an IKsDefectList and builds LBA areas. It needs these kinds but nothing about datasets or storage nodes. So I am moving the three enums into tools/defects/DefListIntf.h. This header then includes that file, and every existing user keeps seeing the same names and values without any edits.

I prefer this to having the walker include this header, which would drag in unrelated dependencies. I also do not want to duplicate the enums, since two copies could drift apart. The values and the std::int32_t underlying type must stay exactly as they are, because they are probably stored or passed as integers. AttrTypeArray stays here. I still need to check that DefListIntf.h does not include this header back, which would create a cycle. A build of all current users, plus a check that DLK_* and DIK_* keep their numeric values, should be enough to test this.